The report web server decides whether a worker may view reports by working out the worker's role value itself, separately from how the till login does it. Both should read a worker's role in one shared way, so that report access and login permissions can never disagree.

In TIntServer::CheckWorker, an admin (isadmin "1") is let in at once. Otherwise the code builds an optional role inline: an empty string when secroleid is null, the secroleparams text when both roleid and secroleparams are present, and nothing otherwise. It then passes that to DecodePermissions and checks permViewReports. The login flow already has the same three-way rule in an anonymous-namespace RoleValue over the same fields. The two copies agree today, but a fix to one could easily miss the other.

I'll move that helper out of the anonymous namespace as WorkerRoleValue, declare it in app/login_flow.h with a forward declaration of TQuery, and document which fields the row must carry. Then both callers use it. I keep it next to the worker select rather than in the permissions code because it reads worker-query fields, not permissions. The behaviour must stay the same, and the admin shortcut still comes first. A test should cover four cases for CheckWorker: a worker with no role, a role row that is missing, a role with null params, and a role that grants permViewReports.